Several test sources no longer match the project's formatter style. Running the formatter over them rewraps expectations, re-lays out case tables, reorders includes and using-declarations, and realigns trailing comments. Any later edit to these tests therefore picks up unrelated formatting noise, and a format check over the tree cannot pass. The test files should be exactly what the formatter produces, so that formatting stays out of future reviews. The tests must not change in meaning: every case, expected string and comment stays as it is, and only the layout changes.

In the found-line tests, several expectations are wrapped by hand even though they fit on one line within the formatter's column limit. One is the default-layout check for the 'C' layout. Another is the long host-name row in the name-parts table. The formatter joins both. The field-text-code table packs several `{code, expected}` pairs per line. The formatter instead puts each entry on its own line. The column-size table has one entry per line, and the formatter packs it into aligned columns. The trailing comment on the `5ULL << 40` row stays attached to that entry. None of this touches what the tests check. It only moves tokens around.

The same drift appears elsewhere. Include blocks are out of order: `<filesystem>` sits before `<algorithm>`, and `file_system.h` sits before `environment.h`. A using-declaration list has `RunResult` ahead of `runQryOn`. Trailing comments on byte-patch lines in the zip listing test are not aligned. There are also lines that run past the limit and need breaking, such as the fake-program script in the extraction test and a long `EXPECT_EQ` on a parent path. The whole set needs fixing together, or the format check will keep flagging it.

I could keep the hand layout of the case tables with formatter-off markers, since the packed field-code table is arguably easier to scan. I don't want to do that. Exempted regions drift again and tempt exceptions elsewhere. Taking the formatter's output as it is keeps one rule for the whole tree, even where a table ends up longer or in a layout I would not have chosen by hand. The column-size table, for example, gets packed because of how the formatter treats its trailing comment. I accept that rather than fighting it.

There are a few things to watch for. Escaped strings such as `"C:\\DIRECT\\SUBDIR \n"` and `"\""` must survive joining unchanged. Every case entry must remain, in the same order. For the field codes, that means all twenty-three entries from `'0'` through `'%'`. Comments must stay on the entries they describe. That includes the "grows past its five columns" note and the DOS-attribute and size-past-the-end notes. Reordering includes is only harmless if no header depends on another being included first. That probably holds, but the build will confirm it.

No test logic changes, so no new test is needed. What should hold afterwards is that the formatter reports no differences on these files. The existing suites should also build and pass exactly as before, with the same set of cases run in each table. I'll also skim the joined lines to make sure none slipped past the column limit, and check that the lambda bodies in the damaged-header table still read sensibly after being re-indented.